When a server replies with a status outside 200-299, the whole reply body goes into the error text. A huge reply, like an HTML page or a giant dump, fills logs and messages. The text should keep only the start of the body and say how large it was.

Right now status_error_text formats "HTTP <status> <reason>: " followed by to_utf8_lossy of the entire body. The Upstash reset path builds its own message the same way. Nothing limits the size, so a 50 MB error page ends up whole in the error string. I'll add a shared helper, body_excerpt, declared next to to_utf8_lossy. It keeps about 500 bytes and adds "... (<n> bytes in all)". Both callers will use it, so the rule lives in one place and each site doesn't trim its own copy.

The cut has to land on a character boundary. If it did not, to_utf8_lossy would turn a split multibyte sequence into U+FFFD. So I'll step back over continuation bytes (10xxxxxx) before cutting. A body of exactly 500 bytes must come back untouched, and 501 bytes must be cut. Tests should cover a two-byte character that straddles byte 500 and check that it is dropped whole. They should also cover the 500 and 501 byte cases, and check that the total count is reported.